When `convert` refuses a word list today, it names only the first bad line it finds and stops. Someone fixing a long list has to rerun the tool once per fault. The tool should name every bad line in one run, in line order, whatever kind of fault it is: a missing tab, text GBK cannot hold, or a meaning ending in a marker. A very long bad list should show only the first 100 faults and then say how many more there are. The output must still not be written.

Right now `Convert` keeps a single `Refusal`. It runs `ParseList` and then `EncodeBook` joined by `||`, so the first failure cuts everything short, and only that one line and reason reach `err`. Parsing stops at the first malformed line. Encoding is never tried on the records that did parse, so a bad meaning further down stays hidden until the parse error is fixed. I want both steps to go on to the end and gather their faults. The header now offers `Refusals` overloads for both functions: they keep the first `kMaxRefusals` by line and count the rest. I'll write a small `ReadList` helper in the tool that runs both steps and merges the two sets with `Merge`, which keeps line order.

There is one subtle case. When parsing drops malformed lines, `records` is short, so `EncodeBook` will probably report a wrong record count at line 0. That complaint is misleading, because the count can only be judged once every line reads. So when the parse failed and the first encoded refusal has line 0, I drop it and lower `Total`. Printing loops over `Kept`, and if `Total` is larger than that, one more line says "N more faults not shown". The help text has to say that every bad line is named, the first 100 in one run.

The test should mix faults found by different steps: a line with no tab, a character GBK cannot hold, and a meaning ending in 1. It should check that all three appear in line order and that no file is written. A second list of 150 alternating faults should show exactly lines 1 to 100, then "50 more faults not shown", and no "holds exactly" count complaint.